A game record whose node has a very large number of variations is slow to lay out as a tree. Each new variation searches for a free row by starting at its parent's row and stepping down one row at a time past every row the earlier siblings already took, so the layout cost grows roughly with the square of the number of variations. Loading or showing such records should stay fast. The layout it produces must stay exactly the same.

In TreeLayout::build each node gets a span of columns from c0 to c1. The code starts at the parent's row plus one, or row 0 for a root, and runs `while (!taken.freeOver(row, c0, c1)) ++row;`. For many variations of one node, every sibling uses the same c0 (column - 1). Each one walks linearly past all the rows the earlier siblings filled in that column, and checks the whole span at every step. That is quadratic.

I'll keep per-column skip links inside the occupancy grid. For each column and row, next_ holds the row itself while the cell is free. When take marks a cell, it points the cell at row + 1. nextFreeRow follows these links with path halving, the way union-find does, so a run of taken cells is crossed in close to constant amortised time. The search only jumps along c0 and then still calls freeOver on the full span. If another column in the span is blocked, it steps one row and jumps again, so the row it picks is the same as before. Jumping on c0 alone is enough for the sibling case and keeps take simple. A cell that is taken is never freed, so a stale link can only point too early, never past a free row. Columns beyond next_, and rows beyond a column's vector, count as free. The lazy push_back fills the missing rows with identity entries.

There is a second quadratic step. RecordTree::linkAfterSiblings walks the whole sibling list for each child, so I'm caching the last child linked and its parent. Every relinking path (clear, unlinkChildren, removeSubtree, moveSibling) has to reset that cache. Tests should check that layouts are unchanged for mixed trees where later columns block. They should also check that thousands of variations build quickly and that sibling order holds after removing or moving a node.